Printing through the print panel lays the document out twice even when the user leaves paper, orientation and margins unchanged, which wastes time on large documents. The layout done before the panel opens should be reused unless the panel changed the page layout.

Today runPrintPanel calls layOut(layout) once, checking that the result exists and that pageCountAtMost() is positive before showing the panel. It then throws that Printout away with printout.reset(). Once the panel is accepted it calls layOut(printer.pageLayout()) again unconditionally. When the panel hands back the same page layout we started with, this second pass repeats the first one and adds nothing.

I will keep the first Printout alive across the panel and lay out again only when printer.pageLayout() differs from the incoming layout, using the existing != comparison. The null check, pageCount() and the pageCount <= 0 check stay after that point, so both paths are handled the same way. The comment says the chosen printer's printable area and the accessory's choices also decide the pages. I need to check whether those can change without changing the QPageLayout. If they can, the condition must cover them too, or the reused Printout could be stale. Tests should pin down that an unchanged layout runs layOut once and a changed layout runs it twice.